The fractal selection dialog does not come back where it was left. It seems to open with its client area, not its frame, at the saved position, so it creeps by the frame size each run, and it can land off-screen when the monitor layout changes. Its Filter drop-down can also open as a list as tall as the screen. The dialog should reopen exactly where it was, stay on a visible screen, and show a short scrolling filter list.

Right now the TSelectForm constructor calls move(Settings().Select.Left, Settings().Select.Top) on the bare widget. That skips the clamp against the available screens that the main window applies. It also ignores the case where the desktop has not yet reported the frame, so the saved frame position is taken as a client position. I am routing it through PlaceWindow from the shared window placement code, as the options form and main window now do. That helper activates the layout first so the size is final, clamps to AvailableScreens with a minimum visible part, and corrects the frame once the window is first exposed. Writing a local clamp here would only duplicate that.

For the filter combo, setMaxVisibleItems(12) alone is not enough. Some styles, Fusion on macOS for example, show a screen-high popup that ignores the limit. The style sheet rule combobox-popup: 0 forces the scrolling list view whatever the style. A test should check that a saved position comes back unchanged across reopenings and that an off-screen one is pulled onto a screen. I still need to check whether the saving side uses WindowPlace, so the stored value is the frame's position.